Colour names are defined separately in several places: the settings parser, the formatted-text parser, the exporter and the editor's palette mapping. The copies have already drifted. The formatted-text parser does not accept clScrollBar or clAppWorkSpace, but the settings do. Any name the settings accept should mean the same colour everywhere, including in exported documents. Adding or fixing a colour should be a one-place edit. The exporter's output for every system colour must stay exactly as it is now.

Today the exporter resolves a system colour through its own local systemRgb table. The table holds fixed light-desktop values for 21 names, such as 0x0078D7 for clHighlight, 0xF0F0F0 for clBtnFace and 0xFFFFE1 for clInfoBk. It matches names case-insensitively and returns the caller's fallback for anything it does not know. rgbOf calls it for TVornColor::Kind::System. The list is a near-copy of the kSystem lists in the preferences and formatted-text code, and it also parallels the editor window's table that maps names to palette roles. Nothing keeps these in step, and the formatted-text list is already missing clScrollBar and clAppWorkSpace.

I am putting the colour vocabulary in one shared core header, colornames.h, and making every user call into it. The header will hold the standard names, the system names, the $00BBGGRR parsing, the light-desktop RGB values and the palette mapping. In this file that means deleting systemRgb and having rgbOf call SystemColorRgb(color.system, otherwise). I could leave this table in place and only share the parsing. I don't, because then the set of names the settings accept and the set the exporter can render would still be two lists that can silently disagree. A name that exists only in the parser would quietly export as the fallback colour.

The shared function has to keep two behaviours I rely on here. It must compare names case-insensitively, and it must return the given fallback for unknown names rather than black. It also has to carry exactly the values this table has now. Tests should check that each of the 21 system names exports to the same RGB as before and that different letter case resolves the same way. They should also check that an unknown name yields the fallback, and that the formatted-text parser now accepts clScrollBar and clAppWorkSpace.